The new `map` command has to warn about cameras it leaves out. For a point the map cannot place, it should print a line such as "camera 2 at stored X 4294967295 has no map position; left out". That line should read exactly like the note the existing map export keeps, so both places report a left-out camera in the same words.

Today LeaveOut builds the left-out sentence inline. It names each coordinate that is over its limit: X when p.x exceeds kMaxMapX, and Y when p.y exceeds kMaxMapY, joined with ", " when both are. It wraps them as "camera N at stored … has no map position; left out" and pushes the result into result.left_out, but only for the first kShownLeftOut points. The count still rises for every point. The map command probably needs this text per point, prefixed with the input name as a warning, and it cannot reach it without copying the formatting. I am moving the string building into a free function, LeftOutText(point, index), and declaring it in the header beside HasMapPosition. LeaveOut keeps its cap and counting and just calls it. Returning the string is better than exposing LeaveOut or the ExportResult bookkeeping, because callers want the words, not the export's list.

The function assumes the point really has no map position. If neither coordinate is over its limit, "where" stays empty. The output must not change: a test should check the X-only, Y-only and both cases against the old wording. The CLI expectation "camera 2 at stored X 4294967295 has no map position; left out" pins the X form.